A meter read that fails today reports only a one-line text, or nothing when it succeeds. A read that a stop cut short looks like any other failure, apart from its fixed "Прервано." text, and a read that got no answer looks like one that got a garbled answer or no new data. The run, and the code that drives the reads, cannot tell these cases apart without matching strings. Each read of a meter (identification, current poll, clock check, archive read) should report a kind of outcome along with the same one-line summary text, so callers and tests can act on the kind.

Today the header defines ReadFailure as an optional string plus a kStoppedText constant. identify, identifyAs, readCurrent, readClock and readArchive all return it: nullopt for success, otherwise a flattened message text. So a stop is told apart from other failures only by comparing against kStoppedText. The identification's own outcome already carries a message, or none when a stop ended it. The callers then test the optional for truthiness. No-answer, CRC error, "no new data" and port-unavailable all collapse into the same shape.

I want these reads to return the project's Status from link/status.h, which carries a code and a text. ReadFailure and kStoppedText go away, so the header no longer needs <optional>. I could add a separate enum next to the string, but the link layer already speaks Status. Identification's outcome now holds a status too, and reusing that type means identify can pass its code straight through instead of inventing one. The text keeps its summary role, so the one-line flattening stays. It moves from a failureText helper to a failed(code, text) helper that swaps newlines for spaces before building the failure. I'll put one comment above the read methods saying the status tells what ended a read early and is ok when it went through, rather than repeating it on each method.

Edge cases: an answer whose wait a stop cut short should still be described as no answer, with the code telling the two apart. So noAnswer takes a code that probably comes from missingAnswerCode(result.received). A CRC error maps to Garbled and an unchanged row to NoData. A closed port in identifyAs maps to PortUnavailable. The run's own stop check becomes Status::stopped().

Callers need updating. The identified-devices cache should store the description only when status.ok(), and the per-meter summary holds a status rather than a failure. The upsert should pass an empty IdentifiedDevice unless the status is ok. Other users of ReadFailure or kStoppedText still need a look. The tests should assert code == StatusCode::Ok on every successful read, with the text printed on failure. They should also pin the codes for the no-answer, garbled and stopped cases.